Running `batch` or `audit` with many workers can exhaust the process's open-file limit. Each worker holds several connections, so a high `--workers` value fails partway through a run. The commands should run only as many workers as the limit in force can carry, and warn when they cut the number.

Today the `run` lambdas in `NewBatchCmd` and `NewAuditCmd` pass `batch.workers` and `audit.workers` straight to `runBatch` and `runAudit`. The only check is the 1–200 range, which the body enforces. Nothing relates the worker count to the descriptor limit. A worker can hold connections for its folder and its read-ahead, with overlap while folders hand over, so a few hundred descriptors run out quickly.

I'll put the sizing in the shared steps next to `CheckWorkers`. One pure function maps workers and an open-file count to a fitted value: a fixed per-worker cost, a reserve for the process, clamped between 1 and the requested count. Out-of-range values are left untouched so the body's own range message still fires. A wrapper reads the actual limit, presumably via a base helper that raises the soft limit toward the hard one, and logs a warning naming the limit when it trims. Each command calls the wrapper at the top of its run lambda. That keeps flag parsing unchanged and lets tests target the pure function. Those tests should pin down the floor of 1 under a tiny limit, no change under a large limit, and out-of-range passthrough.